The picture model stores its cell height, which can be 8, 4, 2 or 1 lines, in a field named `CharMode`. Its validity check is `IsValidCharMode`, and the test helper list is named `AllCharModes`. The editing layer already talks about cell heights: it has `SetCellHeight`, `RequireCellHeight` and `CellHeightAt`. So the same value goes by two names, which makes the code harder to read and search. The value should be called a cell height everywhere: in the picture, in imported pictures, in the validity check, in the test helpers, and in every reader, writer and test that uses it. Behaviour stays exactly as it is.

The `Picture` struct holds `std::uint8_t CharMode = 1`. Its helpers `CellHeightAt` and `AttrLineOf` pass that value on to free functions whose parameter is also named `charMode`. `IsValidCharMode` accepts 1, 2, 4 or 8. The edit code in `Change::Clear`, `SetCellHeight` and `Replace` calls `RequireCellHeight`, which in turn calls `IsValidCharMode`, and then writes `picture_.CharMode`. The quantity is clearly a cell height, and the newer code already names it that way. The old name only adds a translation step for the reader.

I'm doing a plain rename rather than adding an alias or accessor, and I'm not keeping both names for a while. This is internal code, and a second name for the same byte would keep the very confusion I want to remove. I'll rename the `Picture::CellHeight` field, the `ImportedPicture` field (the tests read `read.CellHeight`), `IsValidCellHeight`, the free-function parameters, and the test list `AllCellHeights`. One point needs care: `Picture` also has a member function `CellHeightAt(int col)`. The new field `CellHeight` must not clash with it, and it doesn't, because the function keeps its `At` suffix.

The rename has to reach every user. That means the MGS, MG/MG1 and ZX screen tests, the document-change code, and the model header. It probably also touches the readers and writers themselves, the test support header, and any UI code that reads the field. I'll let the compiler find the stragglers. Comments and the test variable named `mode` can stay, since the file formats still call that byte a mode. The error text "char size must be 8, 4, 2 or 1" stays as it is, because it is user-facing.

No test needs new assertions. The existing round trips over every cell height are enough: MGS keeps every byte, MG follows the mode byte, and IMG always reads back as 8. So are the checks that refuse every invalid mode byte and the writer's refusal of height 3. If they all pass unchanged under the new names, behaviour is preserved.